Reloading the configuration does not pick up a changed HTTP listen address. The service logs that a new listen address takes a restart and stays on the old one, so an operator who moves the service to another port or interface has to restart it. A reload should move the listener to the new address. If the new address cannot be bound, the service should log why, go back to the old address and keep the old settings.

Right now Reload() compares n.http.listen with config_.http.listen and only logs when they differ. It then moves n.http into config_.http but first saves listen, host and port and writes them back. That keeps the stored config matching the socket, which never moved. I want to rebind during the reload instead. I'll add a private MoveListen(const SiteHttp&) that returns whether the move worked. When it fails, Reload overwrites n.http's listen, host and port with the current ones, and the existing move of n.http then carries the old address forward. Doing that before the move lets me drop the save-and-restore around it.

The new address may use the same port as the old one on another interface, so binding the new one before closing the old one could fail for no real reason. So MoveListen calls http_.Close() first, then http_.Listen with the new host and port. On failure it logs the reason and tries to listen on the old address again. If even that fails, it logs that too and the service is left not listening. I accept that gap. My message says that open connections stay until they close, which probably depends on Close() only stopping the listening socket; that still needs a look. A test should reload onto a free port and check the service is reachable there and config_.http has the new values. It should also reload onto a port that is already taken and check the service still answers on the old port and config_.http.listen is unchanged.